Start-up of the main window is slower than it should be. The constructor builds the whole area that hosts the lessons before the window can show, yet no lesson can open in that area until the event loop is running. The window should appear as quickly as possible, with the same background colour it has today so nothing looks different. The lesson area should still be ready the moment it is needed: when a lesson is toggled from a menu, or when a form loads as an MDI child, even if that happens before the event loop has turned once.

Right now the MdiBrivane constructor creates a QMdiArea, sets its background to kFondPrincipal and its scroll-bar policies, installs it as the central widget and registers it through forms::SetMdiArea. According to the comment I am adding, building this area is a good share of start-up time, but it is useless until the event loop runs because nothing can open in it before then. So I want to put off building it without anyone seeing a difference.

I will have the constructor install a plain QWidget as the placeholder central widget, face_, with auto-fill on and its Window palette colour set to kFondPrincipal, so the window looks the same. mdiArea() stops being a const getter. It builds the area on the first call, and setCentralWidget deletes the face, so I clear face_ after that call. A QTimer::singleShot(0) calls mdiArea() on the loop's first turn. I could simply defer everything to the timer, but lessons may be requested earlier than that, so building has to happen on demand. The area also needs an explicit show(). A freshly set central widget otherwise waits for the layout, and a lesson may be added to it right away.

The forms layer also has to create the area on demand. I will add forms::SetMdiAreaMaker, and forms::MdiArea() will call the maker whenever g_mdiArea is empty. In Form::Load, the asChild check must call MdiArea() rather than read g_mdiArea, otherwise a form loaded before the timer fires would open top-level. mdiArea() itself calls forms::SetMdiArea, so when the maker assigns the result to g_mdiArea it stores the same pointer. Basculer calls mdiArea() before it touches a lesson window. In the destructor I clear the maker before the area reset, so that no late forms::MdiArea() call rebuilds the area on a window that is going away. I also guard the SetMdiArea(nullptr) reset with an area_ check, because the area may never have been built. Other callers that read the old const mdiArea() should still be checked, since its signature changes.

For tests, I want to confirm four things. First, the central widget right after construction is the face, not a QMdiArea, and it has the right colour. Second, once one event-loop turn has run, mdiArea() returns the central widget and it is visible. Third, calling forms::MdiArea() or loading an MDI-child form before any turn builds the area once and parents the form inside it, and the timer firing afterwards creates nothing new. Fourth, destroying the window without the area ever being built does not create it and leaves forms::MdiArea() returning null.